Integer elements cannot cover a whole 32-bit register. A spin box accepts only signed int values, so unsigned values above 0x7FFFFFFF cannot be set, loaded or shown. A bit field of 31 or more bits narrows an open range to a fixed cap instead of to the field's real largest value. The panel reader also has no check for a bad integer default. It should say whether the default is not a number, is more than the element can hold, or lies outside the range, and it should read the default exactly as the reset does.

Today integerDefault returns a qint64 and a bool through a pointer. It reads a hexadecimal or decimal literal after "value=". A hexadecimal value beyond the signed 64-bit range is clamped to its largest value. The caller, integerDefaultWithin, treats an empty default as 0. The rest of IntegerElement works in int: widgetValue, widgetMinimum, widgetMaximum, setWidgetRange, setIntegerValue and loadValue with toInt, and m_storedValue. acceptsBitField computes its limit as an int. Under 31 bits that is (1 << width) - 1; from 31 bits on it is openLimit. So a 32-bit field ends up at 0x40000000, and an unsigned 32-bit register simply does not fit.

The root cause is the int everywhere and SpinBox deriving from QSpinBox. I will move the widget interface to qint64 and base SpinBox on a wider spin box that holds everything from the smallest signed 32-bit value to the largest unsigned one. Each integer element also needs to state what it can hold at all, through heldMinimum and heldMaximum. A slider or knob probably still tops out at an int. acceptsBitField then takes that highest value. Its limit becomes (1 << width) - 1 capped by highest for widths under 63, and highest otherwise, so a 32-bit field on an int-bound element narrows to 2147483647 and not to openLimit. The comparison against maximum is done as a double.

For the default check I do not want a second parser beside integerDefault. The two readings would drift apart, and the reader could accept a default that the reset rejects, or the other way round. So I will replace the helper with one reading that records everything both callers need: whether the text was empty, whether it was a literal at all, whether it converted, the number, and the text without the keyword. integerDefaultWithin keeps its behaviour. An empty default counts as 0, is clamped into the range and is taken. A literal that fails to convert is reported and gives the clamped 0.

integerDefaultProblem then sorts out the cases. It returns empty when the default is empty. It returns "is not a number" when the text is not a literal. It returns "beyond what the element can hold" when the text did not convert or the number lies outside [lowest, highest]. It returns "out of allowed range" when the number lies outside [minimum, maximum]. The edge cases are the saturated hexadecimal value, which converts but lands on the qint64 maximum and so falls beyond highest, and a decimal literal too large for qint64, which fails conversion. Range bounds arrive as doubles. Printed with the default format, 4294967295 would come out in exponent form, so boundText prints whole numbers below 2^53 in full and anything else in the shortest exact form.

Several other places have to follow. The header signatures and comment need updating. The SpinBox and HexSpinBox overrides move to qint64, and their lowestValue and highestValue serve as the held limits. integerChangedByUser takes a qint64. resetToDefault stores a qint64. The test helpers must cast to SpinBox rather than QSpinBox, since it is no longer one. Any other subclass implementing the int virtuals still needs a look.

Tests should pin down the following. For int-bound kinds, 31- and 32-bit fields on an open range narrow to 2147483647. A hex spin box with range 0..0xFFFFFFFF takes a 32-bit field and refuses a 31-bit one. Each default problem gets its exact message, including the full decimal bounds. Values across both 32-bit ranges round-trip through set and load, and stepping and decimal typing keep working at the extremes.